The report renderer cannot print an LPLPO yet, so a health centre has no paper LPLPO to sign and send on. It should produce one, run as the `lplpo` report over the LPLPO's lines and its header row. The print needs the title and period on the first page, the column headings repeated on every page, each line's unit and figures, the column totals, both signatories with their NIP and the health centre's head, and a page count. The printed document is the monthly form that gets signed, so its figures must match the data exactly.

This test file runs the renderer as a separate process through `render`. It checks that each report it knows produces a PDF and that an unusable request is refused with a message and no file left behind. Nothing here covers an LPLPO. The detail card is gaining a print button and signatory pickers, and those need a report to print into. So beside the report itself I want a test that pins what the printed LPLPO must show. Without one, a layout that drops a column, misorders the figures or loses the headings after page one would go unnoticed.

I'll render `lplpo` with two datasets, `frLPLPO` for the lines and `frLPLPOInfo` for the header row, both taken from CSV test data, and write the output to a PDF in the temporary dir. To read the PDF I'll run `pdftotext -layout` and split its output on form feeds. That gives one string per page, with columns kept roughly in their horizontal order. I could hard-code the expected numbers in the test, but they would drift from the fixture. Instead the test reads the lines CSV itself, sums the eight figure columns (stok_awal through persetujuan), and formats each value the way the report should, with the Indonesian locale's thousands separator. The data then drives the expectations.

The fixture needs quoted fields, because names can contain commas, so a plain split on commas is wrong. A small `csvCells` helper that toggles on double quotes is enough here. The header line is simple, so a plain split works for it. I'll look up the columns by header name, not by position, so the checks survive a reordering of the CSV.

Matching rows needs care. Long item names wrap in the print, so I only look for the first 24 characters of `sed_nama`. For the figures I build a regex: the escaped unit name, then the shown values joined by `\s+`. The grouping dots in the numbers have to be escaped. I escape them after the join, and since the unit was escaped on its own first it isn't touched twice. An empty cell should print as nothing, not zero, so an empty value formats to an empty string. The totals row must read `JUMLAH` followed by the eight sums, and it belongs on the last page only.

For paging, the fixture has to hold more than 40 lines so the output spans more than one page. Every page must carry "Nama Sediaan" and "Stok Optimum" and read "Halaman i dari n" with the right numbers. The first page carries the full report title and "Oktober 2026", which must come from the info row. The last page carries "Mengetahui," and "Yang melaporkan,", both names, both NIPs, and the line naming the health centre's head. One of the names itself contains a comma, which the info fixture therefore has to quote.

Beyond this file, the report definition and its two datasets need wiring into the renderer, and both CSV fixtures have to exist under the test data directory. The detail card's print path probably needs a GUI test of its own. That one should cover refusing to print until both signatories are chosen, and printing every line regardless of the grid's filter. The figures on the server side also need their own check, which probably belongs with the procedure tests rather than here.